Running `cmake --install` on this project does not yet give a usable result. The drawing programs need to end up as executables in the prefix's bin folder. The font that the area-label programs read needs to be installed under share/tilings in the same prefix, so an installed program can find it. This has to work no matter which working directory the program is started from, and not only from inside the build tree. Today the labels come out right only when the program runs next to its build output. Installing to a fresh prefix should give programs that run and draw the same labelled frames as the build-tree programs.

The programs currently find their font relative to the build layout. There is a share/tilings/times.ttf under the build directory, and the labels work when a program runs from there. Nothing yet places the executables or the font under an install prefix. Even with an install step, the programs probably locate the font through a path tied to the build tree or to the current directory, so a copy run from somewhere else would lose its labels. The existing AreaLabels test shows the figure still draws without a usable font, so this failure is quiet and easy to miss.

The fix needs install rules for every program target into bin and for the font into share/tilings. It also needs a font lookup that resolves relative to the executable's own location, something like ../share/tilings beside bin. That does not mirror the build tree, which has share/tilings inside the binaries' own folder rather than beside it, so one relative rule does not serve both layouts. Baking an absolute install path in at configure time would break relocated prefixes and the build-tree case. A lookup based on the working directory would fail the "run elsewhere" case. I still need to check how the program resolves its own path today.

The test installs into a fresh temporary prefix with CMAKE_COMMAND --install. It then checks that each built program lands in bin and is executable. Programs that are not built yet on this branch are skipped, not failed. It compares the installed font byte for byte with the built one. It also insists the built font is more than 10000 bytes, so an empty placeholder cannot pass. As a smoke test it runs tile_step_counts from the prefix with empty input.

The key check puts the LABELS_CAPTURE build in place of the installed fivesplit_area_labels and runs it from an unrelated temporary folder. It must exit 0 with no error output and produce exactly two frames. The first frame must match the normal build-tree capture, which shows the labels really came from the installed font. The test needs PROGRAM_DIR, CMAKE_COMMAND and LABELS_CAPTURE passed in as compile definitions, and it cleans up both temporary folders.